Round-trip tests that write a scene to a version 6 file and read it back report differences that are known, accepted limits of that format, not bugs. A null's size and a skeleton's size and colour lose their "was set" marks. Curve nodes for translation and scaling come back with a layer type. A node's quaternion interpolation shows up on every take's rotation channel. Shapes of non-mesh geometry attached to a node come back renamed "Shape 01", "Shape 02" and so on. Pose entries lose their separate initial node name. The comparison should discount these so that only real regressions fail, and the file's notes on version 6 losses should list them.

This header removes known losses before the source and read-back dumps are compared. `TakeOutLosses` edits the scene in memory, and `WithoutLosses` rewrites dump lines, first putting layers into the version 6 shape with `AsVersion6Layers`. Several version 6 behaviours are not covered yet, so round trips fail on noise. I want to add each one to the header comment and to the matching normaliser. A normaliser that matches too broadly would hide real regressions, so each one must stay narrow.

Some of these losses are cleaner to fix in the scene than in the text. The reader turns quaternion interpolation on for the rotation channel of every take of a node whose `GetQuaternionInterpolate(0)` is set. So in `TakeOutLosses`, for version 6, I walk the `KDuzNode` objects and, for each such node, find "R" under each take's root curve node and call `SetQuaternionInterpolation(true)`. That means including KFCurveNode.h. Patching the dump line instead would mean finding which take curve nodes belong to which node, and the scene already has that.

The set marks are plain text. On a line starting "  null ", ` sizeSet=1` becomes 0. On a line starting "  skeleton ", I look for " size=" and ")/", find the next slash, and turn a following '1' into '0'. These rows are always written, so the flag carries no information after a read. For curve nodes, the reader assigns layerType 1 to names "T" or containing "Translation", and 3 to "S" or "Scaling". This applies only on the source side, only outside the take named "Default", and only when no layerType is present yet. The Default take is not written: the reader rebuilds it from properties. To know the current take, I track a flag that resets at each "  take " line.

The shape renaming needs a lookup built ahead of time. A shape name can appear on shape, property and curveNode lines, and those come before or after the geometry's attachment is known. So `Version6ShapeNames` scans the source lines once. For each object that is not a KDuzMesh or KDuzTrimNurbsSurface (a trimmed surface's shapes belong to its surface), it notes whether the attribute line says `node=KDuzNode`. It collects the shape index and quoted name, and maps each name to "Shape %02d" from the index plus one. `QuotedAt` handles backslash escapes and keeps the quotes, so the replacement includes them. One edge case: the map is keyed only by name, so two attached geometries with the same shape name collide, and the later one wins. That is probably harmless, since the file writes the same number-based names either way, but it is worth keeping in mind. The replacement swaps only the first quoted text on the line, and only when it is in the map, so unrelated properties stay as they are.

Pose entries lose the "/…" initial-name part after the node's quoted name. I erase from the slash through the closing quote, honouring escapes. This sits outside the version 6 branch, so it applies to every form. That seems right, because the read-back name is whatever the file gave in both versions, but I should confirm version 5 behaves the same way.

The tests should cover a scene with a set null size, a skeleton with set size and colour, takes with T/S curve nodes alongside a Default take, a node with quaternion interpolation and several takes, an attached NURBS with shapes plus an unattached one and a mesh with shapes, and pose entries with initial names. Under version 6 they must compare equal. A deliberately changed shape weight or curve key must still fail.